The test for saving scores into a read-only folder is meant to prove that an in-place rewrite drops leftover bytes when the old file is longer than the new table. It only relies on larger old scores for that length difference, which may not guarantee it. I want the test to build a longer old file reliably.

Today readOnlyFolderRewritesInPlace fills the old ScoreTable with 123456 and saves it through writeScoreFile. The comment claims this makes the file longer than the new table, but that only holds if longer numbers give longer text. If the score format pads fields to a fixed width, or the new table's values happen to be just as long, both files end up the same size. The truncation path would then never run, and the test would pass even if stale bytes stayed at the end. Picking even bigger numbers has the same weakness, because it still depends on how the formatter lays out digits.

My plan is to write the old file by hand with a QFile. I use formatScores(old) and append one extra line, "7777777777\r\n", after the twelve entries. According to the test's new comment, the reader passes over such a line. So the old file is longer no matter how the numbers are formatted, and it still loads. The inode check with inodeOf and the root handling stay as they are. The test should pin down that, after the save, the file keeps its inode and contains exactly the new table with nothing trailing.